Directive objects from the native extension cannot be pickled or copied today, so anything that sends them across process boundaries fails (multiprocessing workers, cached results, `copy.deepcopy`). The ladder objects have the same gap. The goal is for a pickled Directive to come back equal in every field: action, kind, name, path pattern and note. A directive with no kind, path or note must round-trip with `None` in those places.

Right now the Directive type exposes getters for `action`, `kind` and the other fields, plus a `matches` method, but it has no `__reduce__`. Pickle cannot rebuild a native object that has no Python-level constructor it knows about. The extension is getting module-level restore functions, including `_directive` and `_ladder`, along with a shared helper `reduce_with` in the restore header. So I give the type a `__reduce__` that returns that restorer plus a 5-tuple of the source-level fields: action, kind, name source, path pattern source and note. The restorer can then reparse them the way ordinary construction does. The alternative is to serialize the compiled `Pattern` or the matcher state. That would tie the pickle format to internals, and storing source text avoids the tie. Ladder gets the same treatment with a one-element tuple holding its levels list.

Edge cases: `kind` and `note` may be absent, and `path()` returns a possibly null `Pattern*`. Those must become `None`, which is why I use `new_str_or_none` with an optional. Each allocation can fail, so I chain them and make each one conditional on the previous succeeding. Everything runs inside `guarded` so C++ exceptions become Python errors. I still need to check that `reduce_with` takes ownership of the tuple `PyTuple_Pack` returns and handles a null one. Tests should round-trip directives with and without kind, path and note, compare every getter, and confirm that `matches` behaves the same after unpickling.